Extraction and summary runs over many workbooks read each file one after another on a single thread, so large batches are slow even on machines with many cores. I want both runs to read workbooks on several threads at once, with the window passing the machine's ideal thread count. The output must stay exactly what it is now. Rows and blocks keep file order. An unreadable workbook still keeps its place and is reported once. Cancelling between workbooks behaves as before. The first workbook still decides whether a summary is refused.

Today both runExtraction and runSummary loop over the file list. For each file they call hooks.next, count the workbook, read it, and then append its rows or its block. runExtraction keeps a single ConditionTester for the whole run. When a read fails it pushes an empty row so the workbook keeps its place, records a Skipped entry, and calls hooks.skipped. runSummary builds the template from the first sheet and widens the table block by block. If the first workbook fails, it sets emptyTemplateText() as the refusal and stops. The reading is the slow part and nothing overlaps it.

The plan is to pull the reading out into a shared helper, readInOrder. It takes the files, a thread count, the hooks, a read function that receives the worker index, and a consume callback. The helper hands results back strictly in file order on the calling side, so the merging code stays single-threaded. I considered letting each worker append straight into the result under a lock, but that would scramble row order and the column offsets in runSummary, because width grows with each block. Keeping consumption ordered also means the gridFits budget check can stay where it is. It needs the running width and table size, so it has to run in the consume step rather than in the worker, and on failure it simply turns into a failure string instead of a throw.

The ConditionTester holds per-condition state, so one instance shared by several workers would race. Each worker therefore gets its own tester, indexed by the worker number the helper passes in. I should check that ConditionTester copies cleanly and that splitting its state across workers does not change what ends up in the filter rows. The existing expected rows, such as "[2行]", are the check for that. Thread counts below one are clamped to one.

Cancellation and refusal are the tricky edges. hooks.next has to keep being called in order with the done and total counts, and a false return has to stop the run with the same number of counted workbooks. The consume callback returns false to end early, which is how a failed first workbook becomes the summary refusal. Workers may already have read further files by then, and that must not leak into the result. The window changes as well. Both button handlers pass QThread::idealThreadCount(), and showResult moves the rows into the model. Those edits belong with the threading work, but the tests do not depend on them.

The tests should run the existing scenarios both with one thread and with several. In unreadableWorkbooksKeepTheirPlace, using 1 and 3 threads, the rows must come out in list order, the locked file keeps an empty row, and the skip hook fires exactly once. In cancelBetweenWorkbooks, using 1 and 2 threads, the next calls must still be 0,2 then 1,2, with one workbook counted, and the summary run must be cancelled with no rows. summaryKeepsColumnsAligned has to give the identical nine-column table under 3 threads, with the broken file seen once.

For summaryRefusals I want the refusal lambda to take a thread count and to report "cancelled" explicitly, so that a run which stops silently cannot pass as a refusal with an empty string. Two new cases use two threads. In the first, a bad first file followed by good ones is still refused as an empty template. In the second, columns beyond the sheet give "没有汇总内容。" even though a bad file sits in the middle and workers read ahead. Together they pin down that reading ahead never changes which workbook decides the outcome.